Today, when the worker commits a file's row after an upload, a download or a server event, the row holds no note of how its content came to be recorded. Only a whole-second time and size say whether the file on disk still holds that content. A file written again within the same second as a download, or on an MS-DOS volume that keeps even seconds, can be taken as unchanged without being read. Rows should carry how and when their content was taken or placed, so later checks can tell when size and time are enough.

Right now CommitDatabaseUpload, CommitDatabaseDownload and CommitServerEvent build the row from the reply, the request and the old record `dbinfo`. They carry over the size, MD4, time, attributes and signature path, but nothing about whether the content was read or placed by the daemon, or when. The new record_vouch rule needs that mark on the row. Without it, every row falls back to the signature file's time.

For uploads I add a `taken` argument defaulting to an empty RecordTaken. The row gets that mark when the request's content is recorded. When the server only referred to the old content (refer set, file_id 0), or the request has no file, the old mark is kept, but only while time and size stay the same. That needs the `kept` test hoisted out of the file-only block. For downloads I pass a PlacedSpan of before/after clock seconds. If the reply describes a file and `after` is nonzero, record_vouch::Placed computes the mark from the span, the modification time and the volume's msdos flag. If `after` is 0, the span is unknown and the row gets no mark. If the reply doesn't describe the file, the kept rule applies. A server event keeps the old mark along with the old time and signature. On uploads and downloads, directories get no mark.

Defaults keep existing callers compiling. Callers that actually time the placement or the read still need updating. Tests should check: a placement that may have fallen within the recorded second never vouches; a kept mark is dropped when time or size changes; and an unknown span leaves no mark.